When a parameter array has a set whose value can't be rendered (its source pointer is invalid), execution stops and the rows-processed count reports 3 even though only one set was attempted. The count should cover only sets actually processed, including the one in error, so applications can rely on it.

Today, in the StatementArrays test where a set can't be rendered, sqlExecDirect returns SQL_ERROR with "07001: source pointer of binding parameter is invalid". The status array marks the first two sets SQL_PARAM_UNUSED and the third SQL_PARAM_ERROR, yet the processed counter reads 3. That contradicts the statuses: the unused sets never ran, so they should not count. The counter is probably being set to the full array size up front, or bumped for every set examined, when it should only count sets actually attempted.

I want the processed count to stay consistent with the status array. Sets left SQL_PARAM_UNUSED are excluded, and the set that failed counts, because ODBC treats an errored set as processed. So here the expected value becomes 1. The statuses stay as they are. In the test I change the expectation to 1 and add a comment saying only the set in error counts. The execution path that fills the counter needs a look too, so that the count follows the sets attempted, including when the failing set is not the last one.